The main window starts slowly. While a form description is read, each panel realigns its children after every insertion, and child windows are created early and then moved again. Windows are also made for views folded to zero size. The form should be laid out once after loading and show sooner. Tools that look for its windows from outside must still find them all.

Today InitializeFormText calls HandleNeeded and then LoadFormText, so the form already has a window while it loads. Every InsertControl of a TWinControl that has no window yet into a parent with a window calls CreateWnd at once. AlignControls runs whenever the control is not loading and not already aligning, so alignment repeats as each panel arrives and windows are moved after they are made. Children of a folded view, with zero client size, get windows even though nothing of them can be seen. I want a thread-local hold that suppresses alignment and handle creation during the load. After the load, one pass aligns the tree parent before child and then creates child windows only where ChildWindowsWanted says they fit: a window, no hold, and positive client width and height.

Creation also has to happen later, when a folded view opens. SetBounds and WM_SIZE should call CreateChildHandles after Realign, and Loaded should create the control's window if its parent wants child windows. Because external tools expect every window to exist, the form sets a zero-delay timer on show, which fires after the first paint, and calls CreateAllHandles there. Tests should cover several things: no alignment or handles appear during a hold, one layout happens afterwards, a folded child stays without a window until it is resized, and every handle exists after the timer fires.